The --by totals, the sorted tree engine and the tree row type all pull in the whole backup tree header just for its Tally type and its "none" marker. That ties the lightweight tree code to the heavy tree. They should depend only on those small shared definitions.

Today ClassTable::class_of returns BackupTree::none for a row that no class holds, for example a non-regular file when a key counts only regular files. ClassTable::write takes a std::vector<BackupTree::Tally>. The ClassTable header, tree_row.h and sorted_tree.h include backup_tree.h only for these two names. The report classes use the same names in tally_of and write_ending. So any change to backup_tree.h rebuilds the --by and sorted-tree code, and the sorted engine cannot stand on its own.

I'll move the tally record and the sentinel into a small header, tree_types.h, as a plain Tally and a no_tally constant. Every place that uses them switches to the new names. Keeping a namespace alias inside BackupTree would leave the include in place, which is the coupling I'm trying to remove. BackupTree probably needs to use the new header too, so that both trees share one definition. The sentinel's value must stay the same, because it is compared and stored in TreeRow::tally. A test should check that non-regular files still fall outside every class, and that --by output is unchanged.